Integer settings parsing misbehaves on very large negative numbers such as "-9223372036854775808" or "-18446744073709551615". The negation likely overflows before any range check runs. These inputs should be rejected cleanly, while in-range negatives like INT32_MIN, written in decimal or hex, keep working.

The current tests for ParseIniInteger cover positive overflow ("2147483648", "0x100000000") and the lower bound "-2147483648", but no negative overflow. My guess is that the parser accumulates the magnitude in a wide type and then negates it. That makes "-9223372036854775808" hit the one value that cannot be negated, and "-18446744073709551615" does not fit at all. So the fix should compare the magnitude against the allowed limit for the sign before forming any negative value, not negate first and range-check afterwards.

The tests should pin the boundaries exactly. "-2147483649" is refused, one step past INT32_MIN. "-0x80000000" yields INT32_MIN, which shows a minus sign still combines with hex. The two 64-bit extremes are refused. The existing cases stay as they are, including "0xFFFFFFFF" giving -1, so the hex wrap-around is preserved. I still need to check how the parser treats other signed hex magnitudes.